The slice header writer always sizes a non-rectangular slice address by the PPS tile count. Once a picture has used that PPS, the decoder reads the address against the bricks of the picture's layout instead. The writer should match the decoder in both cases, so that streams whose tiles are split into bricks stay decodable after the first slice.

Today, when there is no rectangular slicing and the picture has more than one tile, writeSliceHeader writes sliceAddress in bitsFor(tileCount(pps, sps)) bits. The comment there says a freshly parsed PPS holds the tile count as its number of bricks. That is only true until a picture uses the PPS. After that, the brick count comes from the picture's brick layout, and with brick splitting it can be larger than the tile count. The field width then differs, and every later slice is misread.

I'll have the caller pass the count in a new SliceHeaderValues field, addressBricks. When it is zero the writer keeps using the tile count. The stream writer knows whether the PPS it sent has been used, and resending an identical PPS does not reset that, so it sets the field. Deriving this inside the header writer from pps alone can't work, because pps carries no record of use. A test should split tiles into bricks and check that the first slice is addressed by tile count and later slices by brick count.